The diagram writes its values with its own number formatting. The instantaneous results panel lets the user choose how many decimals to show. The two should match, so the diagram should show values with the panel's decimals while the panel exists. Once the panel is destroyed, the diagram must not keep a dangling link to it.

The function that creates the instantaneous results panel wires up hooks on the panel P. These are EnganchesGenerador().MostrarPosicionResultadosInstantaneos and the window's refresh and reset hooks. The panel's destroyed signal clears them all again. The diagram has no such link, so it has no way to learn the decimals the panel is using. I'll set the diagram's hook, Diagrama().Enganches.ObtenerDecimales, to a lambda that returns P->ObtenerDecimales(). That keeps the diagram free of any dependency on the panel type, which fits how the generator hooks are already done. The alternative is to have the diagram reach the panel through the window, and that would couple them more tightly. The new header UnTDiagrama.h is needed for Diagrama().

For the edge case of destruction, I'll reset the hook to nullptr in the destroyed handler, next to the other hooks. Otherwise the lambda would call into a freed panel. The diagram side probably has to check the hook for null and fall back to default decimals; that still needs a look. A test should check that the diagram uses the panel's decimals while the panel is alive. It should also check that after the panel is destroyed the hook is empty and the diagram still draws.